Today a write to a data file can only be interrupted, never made to fail. Tests can kill the program between steps, but they cannot make a step fail the way a full disk or an I/O error would, so nobody checks whether an action cleans up and reports such a failure. The flush of a file's bytes and the flush of its folder entry are also not steps that can be hit. Writes also follow a symbolic link wherever it leads, even when it dangles or leaves the data folder. They also go ahead on a file set read-only or with content too large to read back. All of these should be caught and reported by the file's name. An export to a place the user chose should still follow links freely. There should also be a way to delete a single file.

The file layer today has one question, Allow, which answers yes or no. The real layer always says yes, and a test layer says no from some step on, which stands for a killed process. The step list covers filling a temporary file (which includes its flush), the rename, removal, and making a folder. The fsync of the file and the fsync of the folder after the rename are not separate steps. So a kill between "bytes written" and "bytes on disk", or between the rename and the folder flush, cannot be put in a test. Neither can a system call that fails while the program goes on. That second case is the one that needs cleanup: the temporary file must go, and the error must reach the user.

A boolean cannot carry a failure, so I am replacing Allow with Step, which returns an int. Zero means the step happens. kDie, set to -1 so it can never clash with an errno, keeps the old kill behaviour. Any other value is the errno the system call would have given. I considered a separate method for injected errors, but one answer per step keeps the decision in one place. It also lets a test say "ENOSPC when filling, EIO otherwise". I am splitting kSyncFile out of kWriteTemp and adding kSyncFolder after kRename, keeping the steps in the order a write takes them. The real layer returns 0. Every existing layer has to move over: the crashing test layer becomes one that can also fail a step once and then let the disk work again, the ledger recorder becomes a recorder for every rename, and the refusing layer in the ledger book tests returns ENOSPC.

For the write target, ResolveWriteTarget gets a flag for whether links may lead anywhere. For data files, a link must end at an existing file. It is checked with realpath on both parents: its folder must be the link's own folder. A dangling link or one that leaves that folder is refused through a shared Refused message carrying the file's name. A regular file with no write bits set, or one that access says is not writable, is refused as read-only. Content larger than kMaxReadBytes is refused because the reader would reject it later. WriteChosenFile keeps the old follow-anywhere behaviour for exports. RemoveFile deletes one file and treats a missing file as no error.

Tests should go through every action twice. The first round kills it at each step in turn. The second round fails that step with an errno and lets the program go on. After either, a restart must find every draw that reached its file and invent none. No temporary file may be left behind. Every file must be either as it was or as one of the action's writes left it, and a failed action must say so. The resolver also needs tests for a dangling link, a link out of the folder, a read-only target, and oversized content.